When the working copy "WEXASAVE" cannot be written, the calculation is abandoned with only "could not be written." The reason the file system gave is lost to that abort message. The message should name the cause, such as a full disk or a locked file, so the user knows what to fix.

Today ArbeitskopieSchreiben only returns a bool. Inside Schreiben, the catch already turns the exception into a user-worded reason with zor::SchreibfehlerText. That reason appears in the "Speichern nicht möglich" box. The caller in EingabeAuswerten only sees false and throws a CalcAbort with a fixed sentence. The cause exists but never reaches the abort text.

I'll add an optional out-parameter `grund`, defaulting to nullptr, to ArbeitskopieSchreiben. I'll thread it into Schreiben as `warum` and fill it in the catch from the same `grund` the box uses. Because of the default, the existing single-argument callers probably stay as they are. The default on `warum` also leaves EingabeSchreiben as it is, which calls Schreiben directly with two arguments. I'd rather not return the reason instead of the bool, because that would change every caller. Throwing from Schreiben is out too, since it already reports through its own box.

SchreibfehlerText can give "". The caller then keeps the old wording ending in "." and otherwise appends ": " and the reason. A test should fail the write and check that the abort text carries that reason, and check the plain sentence when the reason is empty.